When no GNOME settings daemon is running, setting the wallpaper through gsettings reports success even though the value is never saved, so the GNOME path claims it worked and nothing changes. Success should be reported only when the new picture has really been stored.

Right now TryGnome sets picture-uri with gsettings and trusts its exit status. It also sets picture-uri-dark but ignores that result, because older GNOME lacks the key. The trouble is that without a settings daemon gsettings falls back to an in-memory backend. The set exits 0, ok becomes true, and the caller stops looking for another method even though nothing persisted. I could look for the daemon process instead, but that guesses at the backend. A read-back checks the thing that matters.

So after the sets, and only if the first one succeeded, I run "gsettings get" for picture-uri in a fresh process, capture its output through RunProgram's output argument, and require that the output contains uri. I use a substring match because gsettings prints the value quoted. The dark key stays best-effort. A test should pin down that an exit-0 set followed by a read-back lacking the uri yields false.